The HTTP download code and the FTP download code each carry their own copy of the "collect the reply, but give up past a size cap" logic. The HTTP side also does all of its own work to trust the extra certificates named by KJZ_CA_FILE: reading the file and adding its certificates to the connection. The copies can drift apart. Any other network code that needs the same size cap or the same extra trust would have to copy them a third time. I want one shared behaviour for both. Downloads should behave exactly as they do today.

Right now the HTTP fetch installs a file-local write callback, appendBody. It appends to reply.body and returns 0 once the body size plus the incoming chunk would exceed kMaxBody, which is 16 MiB. curl treats that as a write error, so reply.ok comes out false and the body is cleared. The FTP fetch has its own Sink struct and append callback that do the same check against request.maxBytes, with the same strict greater-than comparison. So both allow a body of exactly the limit and reject one byte more. The HTTP file also holds addExtraCertificates, the OpenSSL callback that parses PEM from a buffer into the SSL context's store. Its constructor reads KJZ_CA_FILE with QFile.

The cause is plain duplication. The two write callbacks differ only in where the limit comes from, a constant in one and a per-request value in the other. A single sink carrying a body pointer and a maximum covers both. The certificate handling has nothing HTTP-specific in it either, neither the file reading nor the SSL-context hook.

So I'll move the bounded sink and its write function into a shared net header that both fetchers use. The HTTP code then builds a sink over reply.body with kMaxBody. I'll change kMaxBody to qint64 so it matches the sink's field. The trust logic moves behind two calls: one that returns the extra PEM bytes, and one that wires them into a curl handle. I prefer this to making the FTP code include the HTTP file's internals, or keeping a thin HTTP-only wrapper. Other callers that need the same trust or cap can then use these calls without pulling in the HTTP request machinery.

Some details must survive the move. The sink lives on the stack in perform and is used only during curl_easy_perform, so its lifetime is fine. The certificate buffer is passed by pointer and lives in the request object for the whole transfer. The old code set the SSL-context callback only when the buffer was non-empty, so the shared helper has to keep that check. Otherwise an empty buffer would install a needless hook, and on a non-OpenSSL curl backend that hook might even make setup fail. The file should still be read on the user-interface thread in the constructor, as the existing comment says, not on the worker. A missing or unreadable file should still yield an empty buffer rather than an error.

Tests should pin down that a body of exactly the cap is accepted, that one more byte makes the fetch fail with an empty body, and that this holds for both the HTTP and FTP paths. I also want coverage of KJZ_CA_FILE: with a file naming a test CA, an HTTPS fetch to a server signed by it succeeds; unset, it fails verification as before.